When a raw agent request gets back an answer whose outcome is marked as an error but whose "code" header is 0, the request should fail. It should return -1, leave the reader's output untouched and report the answer's text as the error message. Otherwise a failed operation can pass as a success and the caller reads bogus results.

The operator frame writes a reply's outcome into the headers "code", "text" and, for every error whatever its code, "error". So a reply can carry code 0 and still be a failure. QXLRawRequestAgent::endCommandWithAnswer probably decides success from the code alone. If so, an answer with code 0 and "error" set to 1 is read as a success and its result is handed to the reader. I want the "error" header to count as failure on its own, whatever the code. The text should go to getErrorMessage, and the reader should not run. I need to check how endCommandWithAnswer reads the headers now and change it there.

The test uses the pluggable transport. It fills an answer with code "0", a text and error "1", plus a "result" child so that there is something the reader could consume. It expects -1 and the exact message. It also pins the port still at -7, which shows that the reader never wrote through newQXLReaderData.